Walking an FLV file to find its sound tags costs several separate file reads for every tag (the tag header, the size field and header behind it, a sequence header's first bytes). On long recordings with many small tags that is a lot of system calls. I want the walk to read the file far less often, while finding exactly the same tags, joined parts and damaged stretches as it does now.

Today `TagWalk` calls `readAt` directly each time it needs bytes: once in `run` for the file header, again in the loop for each tag header, and again in `tagCounts` to check the tag and the one behind it. Each call is probably its own system call, so a walk costs three or four per tag. I plan to put a small reader between the walk and the descriptor. It reads a 2048-byte piece once and serves later small reads from it. It reloads only when a request falls outside the piece, and it passes reads larger than half a piece straight to `readAt`. The walk logic stays as it is, and only its reads change. That is simpler than reworking the walk to carry buffers between its steps.

The risk lies in the boundaries. A tag header or size field can straddle the end of a piece. A read can run past the end of the file, which gives a short count. A reload can land so that the requested offset is not served. The existing tests use only a few small tags and would not reach these cases. So I am adding a test with 400 tags whose sizes are 1 + (i·37) % 1300, every third tag of type 9 and the rest of type 8. Two copies are joined, and the test expects two parts, no damage, and stretches of the whole first part and the second part less its 13-byte header. Then, for several tag indices up to 398 (so a following tag exists), I set the size's high byte to 0x7F so that it reaches past the end. Only that tag should drop out: one damaged, with stretches before and after it.